Every scalar measure of a single function exists twice today. Once as a dedicated Python method per measure (entanglement, entropy, max_sensitivity, mean_sensitivity, certificate_complexity, frontier_size, max_frontier_size, equanimity_importance, and more). Once as an entry in the sweep kernel's own table. The two paths can drift apart, and each new measure needs wiring in two places. Users should instead compute any scalar measure of the registry by name through one generic call, measure(name, table, progress=None). That call should give the same value, bit for bit, that a sweep gives.

This module builds a PyMethodDef table of per-measure wrappers. Each wrapper comes from keyword_row<plain<...>>, and many of them wrap scalar metrics directly: vexil::entanglement, vexil::entropy, the sensitivity measures, certificate_complexity, equanimity_importance, max_frontier_size, and a local frontier_size helper. That helper builds an empty std::optional<FrontierCache> and forwards to vexil::frontier_size. Meanwhile the registry now owns these measures. It holds the core function for each one (its own frontier_size does the same cache dance), and the sweep header points at its scalar entries through MeasureInfo and find_scalar_measure. A generic measure(name, table, *, progress) method sits in the registry's Python methods and runs the same evaluator the batch kernel uses. That makes these dedicated rows redundant, and they risk diverging from it.

So I drop the rows for the scalar measures the registry covers, the local frontier_size wrapper, and the includes that only they needed: certificate, frontier, sensitivity and spectral. Entanglement.hpp stays, because entanglement_sets and entropy_sets still live here and return structured data. Those don't fit a scalar registry entry. The same goes for the fragmentation functions that take explicit variable lists (information, fragmentation_coefficient) and npn_representant, which returns bytes or None. Those stay as they are.

I'm not keeping thin aliases that forward to the registry. That would keep two names for one thing and defeat the goal of a single path. The real risk is whether every removed name is reachable through measure(). Entanglement, entropy, max_sensitivity, mean_sensitivity, frontier_size, max_frontier_size, equanimity_importance and certificate_complexity all appear among the registry's core functions. Whether each is actually listed as a scalar entry under the same name still needs a check. Returned types may shift too. Entropy and the other reals come back as a Python float from a double, where the old plain<> wrappers may have returned whatever to_python made of a float. Integers go through int64, and booleans become bool by MeasureKind. Also, measure() rejects tables whose n exceeds the measure's max_vars, which the old rows may not have done.

Python callers, stubs and docs that use the old names probably need updating to measure("name", table). Tests should check, for each removed name, that measure(name, table) equals the sweep's column value for the same table. They should check the float and int types and that the old attributes are gone. They should also check that an unknown name raises ValueError and that a table above max_vars is rejected.